The burn benchmark measures CPU time against the family's pacing floor only on the virtual clock. The real-time run, where the operator watches the bar and the label move, reports CPU and wall time and their ratio, but not the pacing floor or the host-to-floor ratio. We want the real-time run to report the floor and that ratio too. The 0.01 target should then hold in both clocks, and the header comment should say so.

Today Burn_In_Real_Time fills in cpu_ms, wall_ms and ratio_cpu_to_wall from cpu_seconds, wall_seconds and the iteration count. The header describes ratio_host_to_pacing_floor as a virtual-clock figure only. So in real time, the case where the progress bar and label repaint tick by tick, nothing says whether the host's CPU per burn stays under 1% of the pauses the protocol requires. Those repaints are exactly where extra host work could creep in. The floor is already known per family through camera.Pacing_Floor_Ms, so I can compute the same ratio in real time. I will divide the per-burn CPU milliseconds, cpu_seconds * 1000 / burns, by that floor. Dividing by wall time instead would not do, because wall time is already the other ratio's denominator and includes the preparation's waits. I also export pacing_floor_ms itself, so anyone reading the results sees what the ratio was taken against.

Pacing_Floor_Ms is presumably nonzero for every family, given the floors listed (128, 32 and 512 ticks of 10 ms, the last plus 27 x 5 ms), but it is worth checking that every camera variant sets it. The header comment needs rewording to say the ratio holds in both clocks. It should also note the difference between them: on the virtual clock a download ends within one burn-timer tick, while in real time the UI follows it tick by tick. A check should confirm that the counter appears in the real-time output and stays at or below 0.01.